The window toolkit still reaches straight into the dialogs. It includes the dialogs' header and, once every frame, calls their action handler and their web-page opener by name. The core main loop also drives the toolkit through a scatter of loose hook pointers and through press-latch state that lives outside the toolkit. This tangles the layers: the toolkit cannot be built or tested without the dialogs.

The toolkit should own its pointer and press state and should know nothing of the dialogs. Until the front end tells it what to do, a finished click should simply do nothing.

Today ProcessWindowEvents takes the hover, the press and the release, then calls DialogActions() directly. If a link was clicked, it then calls OpenWebPageForPlayer(g_clickedLinkUrl). To do this the toolkit source has to include frontend/dialogs.h. The press globals (g_pressedWindow, g_pressedButtonId, the tooltip latches, g_menuClickedId, g_uiNextX, g_lampUnlitCount and the rest) and ReleaseWindowPressLatches are probably declared elsewhere, likely in core/windowinput.h, which the main loop includes. The main loop calls that release directly and reaches the draw and init functions through nullable pointers such as g_drawGuiWindowsFn, each one guarded before use.

I'll move the declarations and definitions of this state into the toolkit, next to the windows it describes. Then I'll replace the two hard calls with a small WindowClickActions struct that holds answerClick and openLink, set once through RegisterWindowClickActions. The code already suggests a different route: add two more global function pointers in the style of g_initGuiWindowsFn. I'm choosing a single struct instead because the two callbacks belong together and get registered together. It also starts filled with do-nothing defaults (IgnoreClick, and IgnoreLink returning false), so ProcessWindowEvents needs no null checks. A click that comes before registration is left alone, and a link opens nothing. The old per-function pointer globals at the bottom of the toolkit source go away. The main loop instead calls through the front end's g_frontEnd table for releaseWindowPressLatches, drawGuiWindows, anyGuiWindowOpen and initGuiWindows.

One edge needs care. The answer may close the window and empty its links, so the URL stays copied in g_clickedLinkUrl from the release until openLink runs. After the call, g_clickedLinkId and g_clickedWindow still reset to -1 whatever openLink returns. The header comment that points at the dialogs' handler has to become neutral as well.

Elsewhere, the front end must register DialogActions and OpenWebPageForPlayer at start-up, and g_frontEnd needs entries for the release and the GUI routines. The old declarations of the moved globals have to be removed so nothing is defined twice. Tests should pin down the following. Without registration, a link click clears g_clickedLinkId and g_clickedWindow and calls nothing. With registration, answerClick runs once per ProcessWindowEvents. openLink receives the URL captured at release, even when the answer closed the window. ReleaseWindowPressLatches clears the medal and lamp latches, g_linkHovered and g_pressTracked, but leaves g_pressedWindow alone.